The setup wizard has two gaps on its first pages. Cancel asks whether the wizard should be offered again next time, but leaving the wizard with the Escape key probably skips that question, so the user's choice is never recorded. Escape should behave exactly like Cancel. The web address on the welcome page should also open in the same way as the address in the About dialog, with the wizard as the owning window. That way links behave the same across the application, and tests can check the click without starting a real browser.

At present the cancel test only clicks `btnCancel` after moving one page forward. It checks that the queued message-box answer leads to `SkipWizard()` returning "0" for Yes and "1" for No, and that exactly one box appeared. Nothing covers Escape. On a Qt dialog, Escape normally goes through `reject()` rather than the Cancel button's slot, so it probably closes the wizard without asking and leaves the skip setting unchanged. The fix I want routes the dialog's reject path through the same confirmation as Cancel. That is better than catching the Escape key on its own, because closing the window goes through the same path. I must make sure the question is asked only once, even when Cancel itself ends in a reject.

For the test I turn the cases into named cases with an `escape` flag. I pair Cancel with Yes and Escape with No, so each exit path is checked against a different stored value. I send a real `QKeyEvent` for `Qt::Key_Escape` to the wizard. The lambda now captures by reference because it reads `c.escape`. The same checks then apply to both paths: the skip value and a single message box.

For the welcome-page link, `lblURLClick` should hand the address to `TAboutDlg`'s URL opener and pass the wizard as owner, instead of opening the browser directly. Reusing the About dialog's opener keeps a single replaceable point for tests and for behaviour. The test sets a capturing opener, calls `lblURLClick`, and resets the opener with an empty function before making any checks, so a failure cannot leave it set for later tests. It then checks that the address is "www.tarnwell.example" and that the owner is `&wizard`. This needs the `fAbout.h` include. I still need to confirm how the wizard currently builds that address.